Each desktop-probing entry point calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own. These are the display bit depth query, the monitor listing, the ICC profile lookup and output window creation. Any video setup beyond the bare call would have to be repeated in every spot, and only window creation reports why it failed. All of them should bring up desktop video in the same way.

In this file, DisplayBitsPerPixel first checks HasDisplay and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It returns nullopt if that call is nonzero. The same bare call appears in ListMonitors and PrimaryDisplayIccProfile. OutputWindow::Create also uses it and builds its "SDL video: " error message by hand. With four copies, the sites can drift apart. I will route them all through one helper, InitDesktopVideo(error), declared in platform/sdl_video.h. Window creation needs the error text, so the helper takes an out-string.

For callers that ignore the reason, I declare a throwaway std::string in the if-initializer. That keeps the string scoped to the check and leaves the early-return shape of each function unchanged. The query itself still uses SDL_GetCurrentDisplayMode(0, ...) with SDL_BITSPERPIXEL. The helper's own source file has to be added to the build. A test should check that DisplayBitsPerPixel returns nullopt when there is no display. It should also check that a video init failure gives nullopt rather than a value built from an uninitialized mode.